Within an optimiser run, each species' choices from the first evaluation (algorithm, s-grid and fixed-step switches, open bottom, grid sizing) are held for the later evaluations. Which held list applies is kept in a file-level variable. It is set and cleared around one run of the discrete sedimentation module. Any grid solve or algorithm choice made outside that window, or made while another evaluation is running, reads the wrong list or none at all. The list an evaluation uses should come plainly from that evaluation, so that calls cannot bleed into each other. The held-choice behaviour must stay the same.

Today the current list number lives in gHeldList, which is -1 outside an optimiser run. RunDiscreteSedModule sets it through HoldSpeciesChoicesFor, using a small RAII struct that takes HeldDiscretisation::NextList() on entry and resets to -1 on exit. FindHeld, SizeGridForSpecies, ChooseAlgorithmHeld and SolveSpeciesOnGrid all read that global to look up or store a slot's HeldLammGrid. The behaviour is correct only as long as nothing overlaps. It is hidden state, though, and the list any call uses depends on when it runs, not on who made the call. Two evaluations that overlap, or a call that slips in outside the scope, would share or lose the list without any sign of it.

The cleaner shape is to pass the list explicitly. FindHeld takes the list as its first argument and keeps the list >= 0 guard. SizeGridForSpecies, ChooseAlgorithmHeld and the solver overload of SolveSpeciesOnGrid each gain an int heldList. Every Store and Find inside them uses that value. HoldSpeciesChoicesFor and the global go away entirely. Keeping the global and only making it thread_local would also be possible. It would still tie the list to the call's timing rather than to the call's own inputs, so I prefer the parameter.

In RunDiscreteSedModule the RAII struct becomes a single const int heldList taken from NextList(). That value is passed to ChooseAlgorithmHeld, to SizeGridForSpecies (only when the Faxen approximation is off, as now) and to SolveSpeciesOnGrid. The header comment that described the list argument of the removed function now has to describe heldList for the functions that follow it. The plain three-argument SolveSpeciesOnGrid, which uses SolveOnSimulationGrid, forwards -1. It holds nothing, and its comment should say so. Other callers of these functions elsewhere in the project still need a look, since they must now choose a list or pass -1.

Some edge cases need to keep their current behaviour. When heldList is -1, ChooseAlgorithmHeld still calls ChooseAlgorithmForSpecies and stores nothing. The early return for a slot not in M::speciesIncluded still happens only when heldList >= 0, as before. SizeGridForSpecies with a held resolution below zero still uses the default whole-active grid. The branch that falls back to the default grid still stores resolution -1.0 when it is holding. SolveSpeciesOnGrid still takes backDiffusionShutOff from the held entry if there is one. Otherwise it computes CheckEquilibriumExponentRange from LammGrid::s and LammGrid::d.

One difference is that the old destructor reset the global to -1 even on an early exit, such as a user interrupt. With a local value there is nothing left to reset, so that path is fine. NextList() is still called once per run, exactly as the constructor did before, so the numbering of lists does not change.

A test should run two evaluations through RunDiscreteSedModule within one optimiser run. It should confirm that the second keeps the first's algorithm, grid and back-diffusion choices even when s crosses a limit. It should also check that a SolveSpeciesOnGrid call without a list, made between or after those evaluations, neither reads nor writes held entries. It can also confirm that an excluded slot leaves the model's choice untouched only when a list is given.